When an item on another volume is moved to the home Trash, it is copied and then the original is removed by its name. If someone else who may write in that folder swaps the item after the last check and before the removal, whatever now sits at that name gets deleted. That could be a FIFO, a link, a device node, or a different file with the same size and times. Only the item that was actually copied should ever be removed. Anything else must stay exactly as it was put there, and the move must fail, leaving no copy and no record in the Trash.

Today a move across volumes copies the item into the home Trash, writes its record, and then removes the original. The header comment says a change to the item is caught twice: once on the open item after the copy, and once by its path just before removal. That second check looks the name up again, and so does the removal. Between the two, anyone who may write in the folder can rename the movie aside and put something else at the name. The path-based removal then deletes that other thing. Meanwhile the movie, which we believe is safely in the Trash, is still sitting in the folder under another name.

The cause is that the removal names the item only by path. Checking harder before an unlink cannot close the gap, because the unlink looks the name up again. A different file with the same size and the same access and modification times could also be put at the name after any comparison made by path. What I want is for the removal to know the very item that was copied. So copyItem should hand back the item it read, held open, instead of an int. For a file, that is the descriptor it already reads from. For a link, I open the link itself with O_PATH and O_NOFOLLOW and read its target through that handle, after checking that it is still a link and unchanged from what was described.

Before removing, I take the item aside under a private name in its own folder: kAsidePrefix (".vx-removing-") followed by a random number, with up to kAsideTries (16) names tried. Once it is there, I compare what sits under the private name against the held item. Only if it is the same object do I unlink it. Anything else is renamed back to the original name without replacing anything, and the move fails. The copy and the record taken into the Trash are then removed, so the failure looks like any other failed move. Renaming within the same folder keeps the object on the same filesystem and moves nothing. Renaming back "never over anything" keeps us from clobbering a name someone else filled in the meantime. What should happen if even that put-back is refused still needs a careful look.

Edge cases include the following. A FIFO put at the name must never be opened in a blocking way; the copy already opens with O_NONBLOCK, and the removal path must not open the name either. A device node may be impossible to create without privileges, so that test row has to skip cleanly and clean up whatever the move left in the Trash. A link swapped in must be treated as a link and never followed. The private names must never remain in the folder afterwards, whether the removal succeeded or failed. The header comment in the implementation also has to describe the new removal.

For tests, I add swappedBeforeRemoval, with one row each for a FIFO, a link to the movie, another file of the same size and times, and a device node. It needs a volume of its own whose Trash belongs to another user, so the move falls back to copying into the home Trash. The copy observer's Removing step is where the test does the swap. The test pins down the following:
- status Failed and an empty pathInTrash;
- the movie intact under its aside name;
- the swapped item at the name, of its kind and content;
- exactly ".Trash-uid", "a.mov" and "a.mov.aside" left in the folder, with no private names;
- the home Trash's files and info unchanged.

I also extend symbolicLink with a row that moves a link across volumes. It checks that the link's folder ends as it began and that the link lands in the home Trash's files. Both tests go through moveWithinLimit, so a hang shows up as a failure rather than a stuck run.